A kept host answer can end too early when a refresh says the name is gone. Today the one confirming lookup of the found-as name asks both address families together. glibc reports "no address" when one family is empty, even if the other family's query failed. So an IPv4-only name can be dropped during a server failure while its empty AAAA answer is still cached.

An alias's target that merely begins with the asked name, such as "db.example" pointing at "db.example.cdn.test", is also taken for a search-list completion. Its addresses are then adopted.

Both cases should keep the answer as after a failed refresh.

Today a refresh that comes back Gone for a name asked without a final dot, with a kept answer and a known FoundAs, triggers one more lookup. That lookup is of FoundAs with a final dot and goes through the same resolve function, which asks getaddrinfo the way libcurl does: both families when IPv6 sockets work. A name asked with a final dot, or one whose FoundAs is empty, ends on its own Gone refresh. Addresses from the confirmation are taken only if IsNameOrUnder_ holds, meaning the found name equals the asked name or starts with it followed by a dot.

Two gaps cause the early ending. The first is the family merge: glibc (2.36) turns "one family empty, the other's query failed" into "no address". Both the refresh and the confirmation ask AF_UNSPEC, so both can say Gone while the IPv4 server is actually failing. The second is the prefix test. Anything of the form asked-name-plus-dot-plus-rest passes, so a CDN alias target like "db.example.cdn.test" looks like a search completion. The text says such targets must not be taken, because they can outlive the removed alias.

My plan is to give the resolve function a family parameter. The worker's first lookup stays AF_UNSPEC, as a transfer asks it. On Gone with a kept answer, the confirmation asks AF_INET and, where the machine can open an IPv6 socket, AF_INET6, each on its own. I gate IPv6 on the socket check because the transfer itself only asks for both families then. The answer ends only if every family asked says gone. If one finds addresses, those become the answer. If one fails, the answer stays as after a failed refresh.

I would rather ask each family separately than try to read the AF_UNSPEC error more cleverly, because glibc gives no way to tell the cases apart. The same per-family check should also cover dotted names and unknown FoundAs. Those now get asked again as is, per family, instead of ending at once, because the family merge hits them too. That widens the Gone condition to any kept answer, and I will move the logic into a helper so the worker loop stays readable. Appending the final dot still matters even when FoundAs equals the asked name, because with ndots above the name's dots the bare name is the search's last try.

For the alias test, I will require that the part after "asked." equals one of the resolver's own search domains, compared case-insensitively with final dots stripped on every side. An exact match of found and asked still counts. Those domains come from a new SystemSearchDomains, probably via res_init's state, covering the search or domain line and LOCALDOMAIN. It is exposed as a settings hook, read when needed, since resolv.conf can change while the server runs. SystemResolve gains the family argument, and every resolve function needs the new signature.

Tests need the fake to count calls per family and supply "flaky.test" as its search domain. It also needs IPv4-only names and an outage where IPv4 fails while IPv6 says empty. The tests should pin down several things. A FamilyFailing refresh keeps the answer, and the count of IPv4-alone lookups with the final dot is exact. A truly gone name ends. A "cdnalias." target that begins with the asked name is not adopted. Dotted names confirm per family too.